Reading a database row today means calling one hand-written reader per type and looking each column up by its exact name on every read. There are also one-off helpers that hard-code a column name ("size", "metadata") or silently read column 0. The result is a large, uneven surface where a misspelled or re-cased name only fails at run time. I want rows read through one typed interface, by position or as a whole row. Failures should still name the column as the statement spelled it and say why: wrong type, unexpected NULL, undecodable bytes, or a position past the row's width.

Right now this file does two jobs. It decodes a single column into a value, through decode_text, decode_bytea, decode_int64, decode_uuid, decode_timestamp, decode_json_text, decode_text_map and the rest. It also offers a public set of name-based readers built on top of those decoders. row_column_index walks PQfname over every field, stops at the first exact match and fails with "no column named …" otherwise. The KELTO_PG_READER macro then stamps out a row_get_X and a row_get_opt_X for each type. The required<T> helper turns an empty optional into unexpected_null. Besides those, there are row_get_text_at and a one-argument row_get_uuid that read position 0, row_get_size, which is just the int64 reader on "size", and row_get_metadata, which reads "metadata" through decode_text_map.

The problem is the shape of that surface, not any single decoder. Every call by name pays a linear name search. A name that differs only in case fails at run time. The helpers that bake in "size", "metadata" or position 0 are special cases dressed up as general API. Adding a type means another macro line, and in practice another pair of header declarations. Callers such as read_one_int in the pool code end up passing column names around only so this file can look them up again.

Typed reading is moving to a separate row-reader layer that works by position and over whole rows. I considered keeping the macro and adding positional twins of each reader. That would double an already wide API and leave two ways to do the same thing. Instead I'm deleting the name-based readers, the fixed-name helpers, required, row_column_index and row_column_at. The decode_* functions and decode_text_map stay as they are, and they become the building blocks the new layer calls. The one piece of row_column_at worth keeping is its message, so I'm moving it into a no_column_at(position, width) failure constructor next to column_count_mismatch. That way the reader reports an out-of-range position with the same wording as before. unexpected_null and bad_length stay for the same reason.

Edge cases to carry over. A position is invalid when it is negative or not below the row's field count, and a null result counts as a row of width zero. NULL must be an error for a plain type but a value for an optional one. Reading an int4 as a 64-bit integer still has to work. Failures built through decode_failure must keep naming the column as the server reports it, so a case-sensitive alias shows up unchanged in the message. Row-width mismatches keep going through column_count_mismatch.

Other code has to follow. The header that declares the removed readers, probably rows.hpp, needs them taken out and no_column_at declared. The pool code's read_one_int loses its column parameter and reads the whole row as one int32. The connection, rows and session-counting tests switch to positional or whole-row reads. Any other caller of row_get_* still needs a search before this builds.

The tests should pin down positional reads of every decoded type on a real server: text and varchar, int64, int32 widened to int64, bytea with NUL bytes, bool, double, uuid, timestamp, JSON text and the text map. They should check that an optional read of NULL yields nullopt while a plain read fails. Failure messages should name the column with its case kept and give the specific reason: the type asked for against the column's SQL type, NULL, bytes that name no value, and an out-of-range position. They should also check that map_db_error still classifies these failures as database errors.